The shared loopback helper that the page tests start today brings up only the fake website and the control endpoint. Pages that search or install from the mod catalogue, or that show a server's live status, have nothing local to talk to, so their tests cannot run against scripted fakes. The helper should also be able to stand up a fake catalogue (search hits, a scripted search reply, projects with required dependencies and files) and any number of fake status servers, all configured from the scenario JSON, and print their addresses so the tests can point the harness at them.

Right now the helper reads an optional scenario JSON, configures a FakeWebsite from its "website" key, starts an httplib control server, and prints "SITE <base>", "CONTROL http://127.0.0.1:<port>" and "READY" in a single printf. It then runs until stdin closes. That covers website and cloud-config pages only; catalogue and status pages have no fake to aim at, so the test side cannot exercise them.

The support code probably already has FakeCatalogue and FakeStatusServer in their own headers, so the job here is to wire them into this process rather than to spawn separate helpers. One process with one READY handshake keeps the test side simple: it parses one stream of lines and gets every address. I'll add two apply-style functions mirroring apply_website. For the catalogue, "hits" goes straight to set_search_hits, "searchReply" reuses the existing reply_from so it takes the same status/body shape as the website scripts, and each entry in "projects" becomes a CatalogueProject with its id, its "required" id list, and its files. A project that gives no "files" should still have something to download, so I'll seed it with one default CatalogueFile and replace that list only when "files" is present; filename and content are each optional within a file.

Status servers are a list, since a page may poll several. Each entry maps to a StatusBehaviour: "status" can be a raw string or any JSON value, which I'll dump to text, then feed through status_response_bytes so the test writes logical status and not wire bytes. "after" defaults to "echo_pong"; "close" and "stall" set the matching AfterStatus, and any other string falls back to the default. "pongDelayMs" defaults to zero. I'll hold the servers as unique_ptrs, because a listening server is probably not safely movable once its thread is running, and a vector of values would relocate them on growth.

The output grows: after SITE, a "CATALOGUE <base>" line, then one "STATUS <n> <host:port>" per server, indexed from 0 in scenario order, then CONTROL and READY as before. The status servers speak a raw TCP protocol rather than HTTP, so I print host:port instead of a base URL. READY must stay last and the stdout flush must follow it, since the tests wait for it before reading addresses. Anything on the test side that parses this output, probably a small helper in the page test support, needs to learn the two new line kinds; it should already tolerate SITE before CONTROL. The header comment at the top gets updated to document the new keys and lines.

The catalogue is always created, even with no "catalogue" key, matching how the website is always created, so tests can rely on a CATALOGUE line. Status servers only exist when listed, so zero STATUS lines is normal. Order of construction is fine: all fakes start before the control server binds, and they live in main's scope until the process ends.

A test should check that a scenario with two status servers yields STATUS 0 and STATUS 1 with distinct addresses, that a status given as a JSON object comes back as the same JSON over the wire, that "close" and "stall" behave differently from the default pong, that a project with no files still serves a default download, that "required" ids reach the catalogue's dependency data, and that a scripted searchReply overrides the hits.